The application's window icon currently keeps every size of its picture decoded in memory for the whole run, from 16 up to 256 pixels, even though the window system only needs it briefly when a window is created. We are trimming the program's resident memory, and this is a fixed cost that buys nothing. The icon should look exactly as it does now, in every size and state. It should only be decoded when a window actually takes it. A missing, oversized or broken icon file should still leave the system's default icon in place.

Today applyWindowIcon walks IconSizes, builds a path under the application's icons folder for each size, and constructs a QPixmap from each file. Every pixmap that loads is added to one QIcon, and that icon is handed to QApplication::setWindowIcon. The QIcon keeps those pixmaps, so eight decoded ARGB images, the largest 256 by 256, stay alive as long as the application. The PNG files on disk are small, while their decoded forms are not. Holding the compressed bytes and decoding on demand trades a little CPU at window creation for that memory. Windows are created rarely, so that is the trade I want.

The code suggests a simpler route: QIcon::addFile with the paths. I would rather not rely on it. The stock pixmap engine probably keeps a decoded pixmap once it has been asked for one, and the plain QPixmap(path) route can also pass through the pixmap cache. Either way I lose control over residency. So I will write a small QIconEngine that owns a list of entries, each a size plus the file's raw bytes. It decodes in pixmap() and discards the result afterwards. Reading the bytes up front also means a later change to the icon folder cannot affect a running program. I will read through FileIO::readFile with a cap, MaxIconBytes at 1 << 20, so a stray huge file is skipped rather than swallowed.

Decoding has to reproduce what the old path handed the window system. A pixmap built from the file would come out as premultiplied ARGB, and handing it on as plain ARGB32 means the colours have gone through premultiplication. To match, I convert the decoded image to ARGB32_Premultiplied and then back to ARGB32, in place. I then wrap it with Qt::NoFormatConversion so QPixmap does not reconvert it. I also force the reader to the "png" format and turn off auto-detection. That keeps a possibly malformed file from making Qt load and probe every other image plugin.

The engine has to answer the usual questions sensibly. availableSizes reports the entry sizes only for Normal mode and the Off state. bestFor picks the smallest entry that covers the requested size, or the largest one if none covers it. actualSize scales that entry down with its aspect ratio kept when it is bigger than requested, and otherwise reports it as is. pixmap() scales smoothly when the decoded size differs. For Disabled, Active or Selected modes it asks the application style for generatedIconPixmap with the application palette, which is what the stock engine does. paint draws the pixmap into the rect. clone copies the entry list, and QByteArray's sharing keeps that cheap. I give the engine a key of its own.

Each entry's size comes from a probe decode at start-up, not from the folder name. So a file whose real dimensions differ from its folder is still described truthfully. A file that does not decode as PNG costs only its byte size, because it is then dropped. The probe is a temporary and goes straight away. If no entry survives, I pass a null QIcon, which keeps the current behaviour of falling back to the system's own icon.

A test should pin down several things. A directory with a valid PNG, a non-PNG and an over-limit file yields only the valid size. An empty set gives a null window icon. bestFor chooses the smallest covering size and falls back to the largest. actualSize never exceeds the request and keeps aspect. Decoded pixmaps come out as ARGB32 with the same pixels as the old QPixmap path. Non-Normal modes return a pixmap of the right size.